The assistant chat's category lists are owned app-wide and handed to every page. The signed-in session only clears them in its destructor. This means one object outlives every user, and anything holding it can still read or write lists after sign-out. The lists should belong to the signed-in user's session and disappear with it. Pages should find none while nobody is signed in.

Right now AppServices constructs a CategoryLists from the api service, and SorvelaApp passes it two ways: into PageContext as a reference and into SessionServices. UserSession keeps that reference and calls clear() in its destructor, so the next user doesn't see the previous user's cache. The lifetime is still global. A view that holds the reference after sign-out keeps using the same object, and a request that finishes late could refill it for nobody. Adding more clearing wouldn't fix that. The cleaner option is for UserSession to own a CategoryLists member, built from services.api next to assistantAvatars_, and to expose it through categoryLists(). When the session is destroyed, the lists are destroyed too. That lets me drop the clear() call, the field in SessionServices, the forward declaration, and AppServices' member and accessor.

Pages then can't take a reference that is bound at construction. I'll add categoryLists() to SessionCaches, returning a pointer, null when session_ is empty. Views that keep the pointer should hold a QPointer, since CategoryLists is probably a QObject. Every call site needs checking for the null case. The sign-out test should hold a QPointer to the session's lists and assert that it is null after sign-out, and that the caches then report no lists. The demo harness has to create a home page first so that a session exists.